The port settings pages give no way to say that a port should reconnect by itself after its connection drops. TCP and MQTT ports are now arriving, and those can lose their device or broker mid-session. Today the user has to notice the loss and reconnect by hand. The settings panel should offer an "Automatisch neu verbinden" option, with an explaining tooltip, for port kinds that can lose their connection. The setting should be stored per port and saved with the project. Pages for kinds with more rows than the serial page also need a taller panel so nothing gets clipped.

Right now PortPage builds one settings column. It has the heading with the enabled box, the kind's own field grid in fieldsArea_, and the channel filter area. ShowFilter sets the panel to one of two fixed heights, kPanelWithFilter or kPanelWithoutFilter, depending on whether the range rows are visible. ShowEnabled greys out the heading, fields, filter and side areas together. Load fills everything from the GXPort under the loading_ guard, and each handler writes straight into the port and calls EndChange.

The reconnect option belongs in this base page, not in each kind's page. It is a property of GXPort (AutoReconnect), not of one kind's settings, and whether it applies is something the port itself can answer through CanReconnect. So I add one checkbox, reconnect_, below the fields area and left-aligned. Load makes it visible only when port.CanReconnect() is true and sets its checked state from port.AutoReconnect. This happens inside the loading_ window, so the toggled signal it fires does nothing. ReconnectChanged follows the same pattern as EnabledChanged: bail out while loading or with no port, otherwise write the value and call EndChange, so `changed` is reported like any other edit. ShowEnabled has to include the new box, or it would stay active while the rest of a disabled port is greyed. The braced list needs a static_cast because the element types differ. Retranslate sets the label and a tooltip saying a lost connection is rebuilt once the device is back.

The fixed panel heights are the awkward part. The new row, plus TCP and MQTT pages with more fields than the serial page, would overflow the two constants. I could add constants per kind, but the base shouldn't know about its subclasses. Instead I add an extraHeight_ that subclasses set through SetExtraHeight, and a PanelHeight(filterShown) that adds it to the right constant. SetExtraHeight reapplies the height by calling ShowFilter with the current visibility of rangeRows_, so setting it after construction takes effect at once. PanelHeight is public so tests can check the geometry. One open question is whether the constant heights already leave room for the reconnect row on kinds that show it. The subclasses' extra height probably has to cover it, and that still needs a look in the new pages.

Other pieces have to land alongside this. GXPort needs AutoReconnect and CanReconnect. The interface sheet has to create TcpPortPage and MqttPortPage. The project file needs to save the flag, and only when it is on, so that older projects still save to the same bytes.

Tests should check several things. The box is hidden for a port that cannot reconnect and shown for one that can. Loading does not emit `changed` or write back. Toggling updates AutoReconnect and reports the change. Disabling the port disables the box. PanelHeight grows by exactly the extra height in both filter states. On the file side: a round trip keeps AutoReconnect, the key appears only for ports that have it on, and a project without it saves byte-identical.